In the menu editor, typing into a text line records every keystroke as its own undo step. Undoing a word you have just typed takes one undo per character, and the history fills with tiny steps. A run of typing should instead undo and redo as one step. That run should end when some other kind of input arrives: a non-typing key, an arrow key, a mouse button, or Escape/Enter. The undo and redo keys should also work while a text line has focus. Separately, leaving a menu set through its leave control should keep a recovery copy of unsaved work, as the other ways out of the editor do.

Today `inputState3Keyboard` edits the line text and calls `editModifyText` on every printable key, backspace or caret code. No bracket is open, so each call becomes its own step in `editHistoryLog`. The existing test states this directly: six backspaces plus seven characters plus a blank come to 6 + 7 + 1 steps. There is already a model in this file for grouping changes. A drag opens a step with `beginStep` and closes it in `endDrag`, tracked by `dragStepOpen`, and `forgetDrag` clears that flag on a run-state reset. I plan to follow that shape for typing rather than teach the history to merge adjacent text changes. Merging would mean comparing places and change kinds inside `editHistory`, while a bracket needs only the `stepOpen()` query being added there.

I will open a typing bracket before the first `editModifyText` of a run, tagged with the current menu's place. It closes on a non-printable key that falls through, on Escape or Enter, in `onSpecialKey`, and in `onButton`. The tricky part is undo. Undo closes the open bracket itself, so my flag can claim a bracket is open when the history no longer has one. For that reason both opening and closing check `editHistoryLog.stepOpen()` as well as the flag. If the bracket has been closed behind my back, the next keystroke opens a fresh step instead of trusting a stale flag, and closing does not call `endStep` on nothing. `forgetDrag` also has to clear the typing flag.

Undo and redo keys must be checked before the printable/non-printable test. Otherwise they would fall into the branch that ends the step and returns, and would not act. The undo-keys handler is probably also going into the menu editor's route for the same reason.

Recovery is a separate piece. The leave-menu-set pick should write a recovery copy before `leaveGame`, as `leaveGameEditor` and program shutdown are doing.

The test should pin down the following. After typing, then a Tab, then a blank, the history holds one recorded step, because the blank's bracket is still open. The first undo brings back "^yHello". A second undo brings back "Line 0". A redo returns "^yHello".